The screenshot tool's "about-open" image must show the About window fully slid open. The slide is becoming a timed animation rather than an instant step, so the tool would capture a half-open window. It must also find the hotspot by the project's shared widget name.

Today the tool saves the About window, emits doubleClicked on the hotspot it finds by the literal name "Image1", and saves "about-open" right away. That works only while the slide finishes inside the double-click handler. AboutWindow now drives its height from a QVariantAnimation with a set duration, so just after the emit the window is still near its shut height (382). I record the shut height first, then pump QCoreApplication::processEvents, at most 20 ms per call, until the height equals the shut height plus AboutWindow::SlideDistance. I prefer this to a fixed sleep, which is fragile on slow machines, and to QTest::qWait, which belongs in tests rather than this program.

The exact-equality check would spin forever if the animation ever stopped short of the target, so SlideDistance must match what the animation really adds (402 − 382 in the tests). The hotspot lookup changes to the shared layout::slideHotspot name, the same name the window and its tests now use. The window tests also need QTRY_COMPARE instead of instant height checks, and they should confirm the height is still under 402 straight after the double-click.